A name in WHERE or ORDER BY that refers to a result item's alias (as in "select a + 1 as q from z order by q + 0") gets no type today, because no source table has a column by that name. The typed pass should give such an alias the type of its expression, the way SQLite resolves it. The typed pass also asks for a column's type even where that column's position cannot matter for money, so it makes schema lookups it does not need on nearly every operand. Those lookups should be skipped, and the typing of columns added later must stay correct.

Today `LookUp` tries every source of a level. If none has the column, it falls through and returns `ColumnType::Unknown`. An alias used in ORDER BY or WHERE therefore comes out as unknown. When the statement touches money, `GuardChain` then passes it to `GuardValue` as a value whose kind cannot be told. In "order by q + 0" that is probably refused because of the `+`, even though q is a plain integer expression. The fix is a fallback inside `LookUp`, after the sources fail. It reads the level's items (calling `ReadItems` if `itemsRead` is not set yet) and looks for an item that is not a star, carries a real alias (AS, or a name right after the expression) and has the same name as the column. It then returns `ExprType` over that item's expression. I copy the items vector before walking it, because `ExprType` can reach back into the levels. A `depth_` counter capped above 32 stops an alias whose expression leads back to itself.

The second need is cost. `GuardChain` resolves the type of a single-operand chain before it knows whether the place matters. I want to ask `GuardValue` first in a mode that only tests tokens and never asks the value's kind (`kAsk`). If the value stands where any kind may, I return early and `Resolve` is never called. Otherwise I resolve the type and call `GuardValue` again with `kKnownMoney` or `kMaybeMoney`, as before. `GuardValue` now returns bool. Its message text is built lazily, so the ask pass builds no strings.

`GuardValue` used to find the enclosing '(' with `EnclosingOpen`, which scans backwards for a guarded value that follows a ','. I drop that scan. `Walk` already knows its level's parenthesis, so `GuardChain` gets a new `open` argument: `from - 1` when that token is '(', else -1. The header declarations change to match. Since the token tests now run for nearly every token, `Op`, `Kwd`, `Dead`, `NextLive` and the other small helpers get marked always_inline.

Alias lookups make the schema get asked about names that are no column at all. The schema cache should keep that negative answer until the schema changes, instead of looking it up again for every statement. A test needs to pin that down. It uses an alias in ORDER BY, then adds a money column of the same name, through this connection and then through another. After each addition, `select q * 3` must come back as Currency "0.3", with no stale "not a column" answer left in the cache.